The FreeType test typeface in the ztest rasterizer cannot shape text. It reports no OpenType shaper, so tests that go through it take the unshaped path and never exercise complex-script shaping the way the engine's own FreeType typeface now does. The test typeface should offer the same shaper as the engine's FreeType typeface, set up when the font resource is created, so that shaping tests match what the engine does with real fonts.

The test typeface wraps an FT_Face and overrides hasGlyph, createGlyph and dataReader, but nothing from the shaper-provider interface. So it inherits the defaults: hasShaper returns false and createShaper returns null. That interface is being retyped from a void* out-parameter to returning an MShaper* for a TShapingRange. The engine's CFreeTypeTypeface gets its shaper by holding a CFreeTypeShaperProvider and forwarding to it, and its open now finishes by calling shaperProvider.setUp(result, *this, face). I'll do the same in the test typeface. It gets a CFreeTypeShaperProvider member, forwards hasShaper, createShaper and releaseShaper to it, and has a setUpShaper helper that passes itself and face_. I won't write a separate shaper for the tests; using the same provider keeps test and engine behaviour from drifting apart.

The provider probably maps code points to glyphs through the typeface, so I'll add a glyphIndex override. It returns FT_Get_Char_Index for non-negative codes and 0 for negative ones, the same guard hasGlyph uses. In FtRasterizer::createFontResource I'll call setUpShaper right after probeScriptCoverage. Its TError result isn't checked there, and I still need to see whether an error at that point should stop the resource from being returned. A test should check that a face with OpenType layout tables reports hasShaper and yields a non-null shaper for a range, and that releaseShaper goes through the provider without leaking.